Phone boxes only take ten digits: an area code and a four-plus-four number. Brazilian mobile numbers have had eleven digits since 2016, so they cannot be typed or shown properly. A phone mask should accept either length. A ten-digit value shows in the short layout and an eleven-digit one in the long layout. A box that is already full should take one more digit instead of refusing it. Stored values stay without separators.

Right now an EditMask holds exactly one pattern, so its place count is fixed. "!\(99\)0009-0000;0; " has no room for an eleventh digit, and shownText cuts the stored characters down to that count. I want the mask to carry an optional chain of longer forms, written after an unescaped bar in the pattern section, as in "short|long;save;blank". When I parse it, I'll split the pattern at the bar while respecting backslash escapes, so an escaped "\|" stays literal. I'll build the rest of the chain as its own EditMask, passing along the same save and blank sections. Each form then stays an ordinary mask, and the editing code can switch between whole forms instead of learning variable-length patterns.

Choosing a form for a stored value works by counting its non-separator characters and moving to the longer form when the count exceeds the short form's places. That count only means something when separators are not stored, so formFor requires that. There is one awkward case. A value typed into the long form can come out short and keep an inner blank as a space. compacted drops the spaces when that changes which form holds the value. The line-edit behaviour also has to track the current form and grow into the longer one when a full box gets another character. Tests should cover ten and eleven digits, a refused twelfth digit, a refused letter, a missing area code, an inner blank, and nine digits being rejected on leave.